In ModulePlayer::load, the running sample offset is a 64-bit value, although the module image and its size are 32-bit (imageSize is a uint32_t). The offset type should match the image's 32-bit addressing so sample data is still located correctly, without mixing 32-bit and 64-bit arithmetic.

At present, position starts at layout.firstSampleBlock as a uint64_t. After each sample it grows by SampleHeaderSize plus block.dataLength, which is widened to 64 bits first. The image can never be larger than what a uint32_t imageSize describes, so offsets past that range cannot point into it anyway. The wide type probably just forces mixed-width comparisons or conversions wherever position meets 32-bit values inside the loop. I could keep the 64-bit accumulator and cast at each use, but that spreads casts around. Making position a uint32_t and dropping the explicit widening of dataLength is simpler and matches the surrounding types.

The edge case is wrap-around. With 32 bits, a large dataLength near the top of the range can make the sum wrap. I still need to check how the loop validates each block against imageSize. That check should compare dataLength with the space left (imageSize minus position) rather than forming position plus length, so a wrapped offset is rejected before any use. A test should load a normal multi-sample module and confirm each sample lands at the expected offset. It should also confirm that a header with a huge dataLength makes load fail cleanly.